Each data interface (batch, selection, export, booking list) declares its own copy of the settlement-year and settlement-number queries. Every test fake hand-rolls the same year and numbering logic, and each copy drifts slightly from the others. Settlement year, range and next number should come from one shared source. Then fakes agree with each other, and the batch-mode tests keep checking the same numbering behaviour.

At present, IBatchDaten declares GetAbrJahr, GetAnfangAbrJahr, GetEndeAbrJahr and GetNextAbrNr. The batch test's TBatchDaten implements them inline. The year equals the calendar year of the date, and it runs from 1 January to 31 December. The next number is hard-coded to 3 for 2024 and 12 for any other year. The selection and export interfaces repeat similar methods, and each of their fakes invents its own rules. I am replacing all of these with a single Abrechnungen() accessor that returns an IAbrechnungsDienst. The tests then share one configurable fake instead of keeping more per-interface stubs.

For this batch test, the fake must keep the old behaviour. If two settlements are already filed in 2024 and eleven in 2023, the next numbers come out as 3 and 12 again. That only holds if the shared fake counts "next" as the highest filed number plus one, which still needs checking. The old stub returned 12 for every year other than 2024, not just 2023. Any other year would now probably start at 1, so I should confirm the tests touch only those two years. The expected numbers in the export assertions should stay unchanged.